When recording fails, the message puts the detail ("in %s") before the "trying again" notice, so a narrow message pane cuts off the useful part. A failure while writing frames also looks the same as a failure to start, and the user isn't told that the frames already recorded are kept. Both messages should lead with what went wrong, in English and Chinese.

Today kTextRecordFailed reads "Recording could not start in %s; trying again", with a Chinese twin that follows the same order. There is one string for every recording failure, so a write error partway through a recording is shown as a start failure. The %s detail sits in the middle of the sentence. I want the meaning first and the variable part at the end in parentheses, so that a clipped pane still says what happened. I'm adding a separate kTextRecordWriteFailed entry instead of overloading the start message, because the user needs to hear that earlier frames survive. That only holds if the recorder really keeps them, which I still need to confirm.

The %s argument has to stay a single specifier in both languages, since callers pass one string. The wording "in %s" goes away, so I need to check what callers pass and update them. The code that reports a write failure must switch to the new ID, and the ID has to be declared next to the others. Tests should pin down both texts in both languages, with the argument appearing at the end.